The CLI test for an output folder that cannot be written pins its expectations too bluntly. Each case holds one hand-built failure string, and the test demands that no "Creating" line appears in the log at all. That cannot describe a case where some output files are legitimately created, empty, before a later name fails, and it repeats the folder path in every message. I want each case to state what fails (the folder itself or a named file in it) and why, plus any files expected to exist beforehand, and the test should verify those files precisely.

Today each Case in OutputFolderThatCannotBeWritten carries a folder and a free-form failure string such as "file \"/proc/<video>\". No such file or directory", which the test wraps in "Cannot create … .\n". After the run it checks status 1, the absence of "Done.", and that no log line starts with "Creating". That last check assumes nothing is ever created before a failure. It says nothing about which file failed, and it offers no way to state that some files were made first.

I am splitting the failure into failingName and reason. An empty failingName means the folder itself cannot be made, and the message becomes folder "<folder>". Otherwise it becomes file "<folder>/<name>". The test builds that string once, so the path is no longer repeated by hand in every case and cannot drift from c.folder. I am replacing the blanket "Creating" check with a narrower one: the log must not contain "Creating <folder>/<failingName>". A new createdBefore list names the files that must have been created first. For each of these the log must show its "Creating" line, the file must exist, and it must be empty. That keeps the data-safety promise (nothing half-written) while allowing files to be opened earlier. It seems to match the related DataSafety test, which probably expects files created earlier to be new and empty.

All present cases (notFolder, /proc, the second folder holding an AUDIO_NAME directory, and /sys when sysReason is set) keep empty createdBefore lists. For now the new loop only gives future cases a place to express this. The third case still notes that the clash is found before any file is created. For notFolder, failingName is empty, so the not-created check looks for "Creating <folder>/", which is harmless. The checks after the loop stay as they are: notFolder still reads "keep", and the second folder still holds only AUDIO_NAME.